When a session newly names a file that joined the web at this start, that file is always made portable with the last launch's drive letter. A file written before the last launch, such as a bar written at home under another letter, then has the wrong paths rewritten or kept. A file that predates the last session should be treated with today's letter and folder, as at a first start.

Today, in KeepWebPortable, any copy whose name is not in handed_->files goes straight to MakeSessionPortable(copy, nullptr), which always converts against *handed_, the last launch's letters. That is right only for a file the last session itself wrote. A file that sat on the stick from before, written under a different drive, gets its drive-letter paths misread. I want to know when the memory file was written, so I'll keep rememberedAt_ from the handed-over file's last-write time and add platform::LastWriteTicks. Newer files, or any file when that time is unknown, keep the current behaviour. For an older file, a copy kept from before is converted with Today(). A freshly made copy is left to MakePortable, as at a first start.

The time to check is the source's time when the copy is made now, and the copy's own time otherwise. MakeSessionPortable gains an optional letters argument that defaults to *handed_, so existing callers are unchanged. The existing test has to write new.bar after the first start so that it counts as a session's file. A new test should pin down that a bar written on E: and named from D: keeps D:\Photos and ends with %COMMANDER_DRIVE% only for its E: path.